The security server's HTTP sign-in only understands Basic credentials checked with PAM, so operators on a Kerberos domain have to type a password even though they already hold a ticket. The server should also accept Kerberos tickets through the HTTP Negotiate scheme. It should be able to offer Negotiate alone or beside Basic (`--auth negotiate`, `--auth negotiate,basic`), use the service keytab given with `--keytab`, and map realms to account domains with `--realm-domain`. The existing per-address failure limit and the once-per-connection sign-in must apply to tickets just as they do to passwords.

Today `BasicAuthenticator::Check` does the whole job. If the address is blocked it returns Limited. If no Authorization header is present it returns Refused without counting a failure. Otherwise it decodes the "Basic " credentials, asks PAM, wipes the decoded text, and on failure clears the account and returns Limited or Refused depending on `Failed(address)`. The connection keeps `acceptedCredentials` and `acceptedAccount` so PAM is asked once per connection, and it zeroes the credentials in its destructor. Nothing in this code knows about any scheme besides Basic, and the challenge text is built elsewhere with only the Basic realm.

Adding Negotiate as a second class beside the Basic one would duplicate the blocking and failure accounting, and the server would have to decide which object to consult. I would rather rename it to `HttpAuthenticator`, configured with a set of schemes: whether Basic is on, whether Negotiate is on, the keytab path, and the realm-to-domain mapping. `Check` keeps the common frame: reset the proof, handle Blocked, treat an empty header as a plain Refused, dispatch to `CheckNegotiate` or `CheckBasic`, and on failure clear the account and reply token and call `Failed`. A forged or stale Negotiate token then counts toward the address limit just like a wrong password. The scheme prefix is compared case-insensitively, and the header must be longer than the prefix. `Challenges()` lists Negotiate first and then the Basic realm, because clients pick the first scheme they can use.

Negotiate differs from Basic in how a connection stays signed in. A browser or curl sends the token once on a kept-alive connection and then sends no header at all, so comparing the header against the stored credentials does not work. I am moving that state into a `ConnectionProof` that holds the account, the Basic credentials and a negotiated flag, with `Forget` wiping the credentials in the destructor. `Admit` reuses the account when the connection negotiated and the header is empty, or when the header equals the stored Basic credentials. Any other non-empty header forgets the old proof before it is checked again. The Negotiate outcome also carries a reply token. The server has to return it in the answer's WWW-Authenticate header so the client can verify the server, which means `Authenticate` in the HTTP server gains an out-parameter for it.

`CheckNegotiate` asks the acceptor to accept the token and records its error as the refusal. It turns the principal into an account through `PrincipalAccount` with the realm domains, and refuses a principal that maps to no user. The acceptor type, `NegotiateOutcome` and `PrincipalAccount` live elsewhere and still need a look. Since Negotiate is useless without a keytab, `Usable` reports a missing keytab and the acceptor's own complaint. It also warns when the keytab file's mode grants group or others any permission at all. The server should call it at startup.

Other changes go with this: the `Connection` struct holds the proof instead of the two strings, `HttpServer::Impl` builds the authenticator from `options.auth`, `options.keytab` and `options.realmDomains`, and option parsing probably needs the new modes and flags.

Tests should pin down several things. A ticket signs in as the realm's account, and the reply carries a Negotiate token. Both challenges appear in order when both schemes are offered, and only Negotiate appears when it stands alone. Basic still works beside Negotiate. Having no ticket gives a 401. Repeated forged tokens run into the 429 limit. The `--realm-domain` mapping renames the domain, and a stale key is refused. A client test should show a kept-alive session staying signed in after one ticket.